When a setting is rejected and the focus comes back to an axis grid by any route other than Tab or Shift+Tab, the selection can stay on a caption cell left from the previous run. The keyboard then sits on a cell nobody can type into. Focus should land on a fillable cell, so the user can correct the setting right away.

Today focusInEvent only moves the selection when m_tabThroughUserCells is set and the reason is Tab or Backtab. In those cases it takes the first or last cell from nextUserCell. Any other reason leaves currentIndex alone. After a run the selection can rest on a caption cell, and an error dialog probably returns focus with some other reason, so the grid keeps that caption cell. I want every non-mouse entry to land on a user cell. Tab and Shift+Tab still go to the first and last such cell. Other reasons keep the current cell if it is fillable and otherwise go to the first one. A click keeps its own cell, so mouse focus is left untouched.

The test for "can the user type or tick here, and is it shown" lives inside nextUserCell. I pull it out into isUserCell and reuse it there and in focusInEvent, so the two checks cannot drift apart. The target comes from userCellBeside with an empty index, forward except on Backtab; that helper probably needs a quick look to confirm it gives the first or last cell. The header comment for setTabThroughUserCells has to describe the new rule. The test should compute a run, type an invalid x2=0, let the error dialog reject it, and then check that the keyboard is shown at x1. Tab must then move to x2, and typing there plus Return must commit the value.